The test helpers that turn a loaded KDBX tree into a JSON snapshot still read the tree's XML document. The tree no longer keeps an XML document; it now keeps its own model of groups, entries, fields, history, layout and meta nodes. As a result the snapshots, and the writer tests that inspect document text, no longer work. Snapshots should be built from the model and report the same things as before: strings with their protection, history, attachments, UUIDs and times. Tests also need a way to see the XML a save would produce, so they can check that saving changes nothing in memory.

Today `snapshot` walks the Kdb4 groups but fills in several entry fields through `addDocumentParts`, which reads `entry.element()` as XML. It collects the String children, the History entries and the Binary references, and it resolves those references against the document's Meta/Binaries or the inner binaries. The writer tests go further and call `tree->document().XMLData()`. Now that `Kdb4Tree` holds a `Kdb4Node` document and entries keep their strings, history and layout directly, none of that XML is there to read.

I still need the XML path for one case: snapshots of another program's XML export, read with `snapshotOfDocument` and `documentGroup`. I'll keep that path but make it clearly separate. `stringsOf` becomes `documentStrings`, and the attachment walk becomes `documentAttachments`, which resolves only against Meta/Binaries by ID. The model-based path gets a new `stringsOf(const Kdb4Entry&)` and an `addEntryParts`. Because `addDocumentParts` now appears before `documentAttachments` is defined, I need a forward declaration.

For strings I iterate `entry.strings()` and take each value from `stringValue`, so the standard keys come from the entry's getters. A value is reported as null only when the field has no value and the text is empty. Protection is true if the field is flagged, or if its kept `valueAttributes` text carries `ProtectInMemory="True"`. That attribute survives only as raw text, so I'll add a small `attributeIn` helper. It finds ` Name="` and returns the text up to the next quote, or nullopt when the name is absent. The UUID is reported only when the layout has the `kEntryUUID` mark, so that an entry whose file had no UUID element still shows null, as before. History comes from `entry.history()`.

Attachments are the awkward part. The model doesn't parse Binary elements; they probably live in the entry's layout text, with secret values pulled out into placeholders. Rather than write a second parser, I'll rebuild the text. Each `kSecret` placeholder is replaced with its escaped revealed value, and characters below 8 are dropped, since those are probably layout marks. I then wrap the result in a dummy root and parse it with `XmlDocument::initWithReadIO`. If the parse fails I return an empty list. References are resolved as before: by index into `tree.innerBinaries()` when that list is non-empty (KDBX 4), with out-of-range indexes giving empty bytes. Otherwise I match `ID` among the children of the meta node's `Binaries`, decoding either the node's secret or its text, and gunzip when `Compressed` is `True`. A missing meta or Binaries node must not crash, so I fall back to an empty child list. Inline values are still base64-decoded directly.

For the tests I'll add `documentXml(tree)`. It runs `Kdb4Persist` into a `DataOutputStream` with a `Salsa20RandomStream` seeded by a fixed key of 32 bytes, each 4. With that seed, two calls on an unchanged tree should yield identical text, so equality is a meaningful check. The writer tests switch to this helper, and `protectedTree` marks fields through `strings()` instead of adding XML attributes.

The tests should pin down several things. After a save, `documentXml` must equal what it was before, and the first entry's password must still read "current". The pre-save document must still carry `<HeaderHash>AAAA</HeaderHash>`. Snapshots of the saved file must still show the protected custom "Secret" and the older history value. In the edit test, the added URL should appear before `<AutoType>` in the persisted XML. I should also confirm that attachment sizes and hashes are unchanged for both KDBX 3 and KDBX 4 files.